Stopping the slide loader can hang on a large picture: once a texture upload starts, it writes every mipmap level before the loader can notice a stop request. The owner also cannot tell when the thread is only sizing a picture, with no OpenGL in use, so it cannot safely leave the thread behind at that point. An upload that fails halfway can also return a texture name holding a torn picture, or none at all, to the pool for reuse. Wanted: an upload that can be stopped partway, and a failed or stopped upload that never feeds a bad name back into the pool.

Today `SlideTexture::upload` does everything in one call. It gives back any earlier name, computes the aspect ratio, clamps width and height to powers of two within the pool, and resizes. Then it takes a name from the pool, writes level 0 and derives each smaller level from the one above it. It sets `valid_` from `clearErrors()`. The only early exits are a missing or empty image and a failed resize. A failed resize in the mipmap loop returns with `name_` still held and `valid_` false. Nothing inside can look at the loader's stop flag, so a stop waits for the whole chain of `uploadLevel` calls.

The loader needs two things the single call cannot give. First, it needs a point between the CPU work and the GL work. The sizing touches only the picture, so the loader can mark itself leavable during decode and sizing and then clear that mark under its lock before touching the pool or its context. Second, it needs a way to stop inside the GL work. I split `upload` into `prepare`, which does the sizing and keeps the result in a member, and `uploadPrepared`, which does the name, binding and levels. `upload` stays a wrapper that calls both, so existing callers keep their behaviour. I could instead pass the stop flag through `upload` and leave it whole, but that gives the loader no point where it is known not to be in GL.

Cancellation is an optional `const std::atomic<bool>*`, held only while `uploadPrepared` runs and reset to null at its end. I check it before level 0, after each resize in the chain, and before every block in `uploadLevel`. A stop in the middle of a level makes `uploadLevel` return early. The loop's next check, or the final `!cancelled()` test, then marks the result invalid. So `valid_` needs the whole chain, no GL errors and no cancellation. A relaxed load is enough, since the flag only asks us to quit early.

When the result is not valid, the name must not go back to the pool. Its texture may have no storage, or only some blocks of a level written, and a later slide could then show that torn picture. So on failure I call `pool_->discard(name_)` and zero `name_`. The pool has to delete that name and make a fresh one when it runs short; I still need to check that `TexturePool` supports this. The mid-chain resize failure, which used to return holding the name, now goes through the same path. `prepare` also has to reset `prepared_` and give back any earlier name, as `upload` did, so that preparing a second time leaks nothing. `uploadPrepared` should do nothing without a prepared picture or a pool.

Tests should pin these down. A flag already true before `uploadPrepared` leaves the texture invalid with name 0 and the name discarded, not returned. A flag raised during some block stops the upload and gives the same result. An upload with no flag, or one that stays false, gives a valid texture as before. `prepare` returns false for a null or empty image. A second `prepare` or `upload` gives back the first name. After any call, `cancel_` is cleared, so a later upload without a flag is not affected by an old one.